Conflict alerts are computed in three places: the scope drawing, the alert sounds and the traffic list. Each caller has to filter the traffic by altitude itself, so they can drift apart. The alerts should always cover only the aircraft the altitude filter lets through, so the three views agree.

Right now WatchedConflicts trusts its caller to hand it the already-filtered table. MainWindow::PlaySounds and TrafficListWindow::Refresh call ShownTraffic first. PaintAidedTraffic does it differently: it filters only when choices.altitudeFilter is set and otherwise passes scene.traffic. That is three spellings of one rule, and any new caller that passes raw traffic would flag conflicts between aircraft the controller cannot see. I am moving the filtering inside WatchedConflicts. It already has the ControllerAids it needs, so it can call ShownTraffic on whatever it receives. I am renaming the parameter to traffic and updating the header comment. Every caller then passes the unfiltered table. Keeping the filtering with the callers would only keep the trap open.

PaintAidedTraffic still needs the shown table for DrawAidsUnderTraffic. I am making that call unconditional and relying on ShownTraffic to pass everything through when the filter is off, which it probably does; I need to check that. This filters twice per paint while the conflict alert is on, which seems an acceptable cost. A test should check three things. A conflict between aircraft outside the filter band is not reported. With the filter off, all aircraft are considered. The conflict alert being off still yields none.